The coprimality pre-check `surely_coprime` is slow on polynomials with many variables. For every variable that appears in both inputs, it draws a fresh random point and walks all the terms of both polynomials to get the univariate images in that variable. So the cost grows with the number of variables times the number of terms. It should instead get every variable's images from a single pass over the terms, in the common case. The answers must not change: a gcd of positive degree still means "not coprime", and a degenerate image is retried once.

For each variable j where both `ia` and `ib` have positive degree, `surely_coprime` currently randomizes every other coordinate of `point` and calls `coeffs(j, point)` on each reduction. If a leading coefficient of either image is zero, that attempt is skipped, with at most two attempts in total. Otherwise it takes the gcd of the two `WordDense` images and returns false if the degree is positive. If both attempts degenerate, it also returns false. Every variable therefore costs at least one full traversal of both polynomials. That traversal is the expense I want to remove.

I plan to draw one point for all n coordinates up front and call `all_coeffs(point)` on each reduction. I expect this to yield, for each j, the coefficients in x_j with the other variables fixed at `point`, which is probably new or existing API on the reduction type and needs checking. Sharing one point across variables is fine, because any point where neither leading coefficient vanishes gives a valid degree bound. The skip-and-retry logic is used twice, so I'll put it in a small lambda. It returns nullopt when either `back()` is zero, and otherwise whether the gcd degree is at most 0.

If the shared point degenerates for some j, I fall back to one independent point for that variable via `coeffs(j, point)`. This keeps the old budget of two tries. If that second try also degenerates, or it shows a nonconstant gcd, the function returns false as before. The fallback overwrites `point`, which is harmless once the shared images are computed. Moving out of `all_a[j]` is fine because each index is used only once.

Tests should cover several things. Coprime multivariate inputs should still return true. Inputs with a common factor in a single variable should return false. A case where the leading coefficient vanishes at the first point should exercise the fallback. `all_coeffs` should match `coeffs` for every j.